The meaning header names the ten-minute cap on shot cameras twice, once as kShotCameraFrames and once as kCountLimit, and it exports a frame-rate constant that only the wording code needs. I want one name for the cap and a header that lists only what it offers, with unchanged behaviour.

Today kCountLimit is defined as kShotCameraFrames. meaningOf stops counting thrownHold at kCountLimit, framesInWords reports "ten minutes or more" at or above it, and ini-check's LingerTime warning compares against it too. Two names for one number invite someone to change one and not the other, so I'll drop the alias. The uses move to kShotCameraFrames, and its comment will also say that counts stop there. I could keep the alias and just document it, but its only job is to restate the same value. The header's thrownHold comment, which mentions kCountLimit, needs rewording.

kFramesPerSecond is only used in framesInWords's seconds figure, so it belongs in this file's anonymous namespace. The header comment's "same at 60 frames a second" goes too. I still need to check that nothing else includes it from the header. Tests should pin the boundary: framesInWords at kShotCameraFrames gives "ten minutes or more", one below gives a frame count with seconds at 60 per second, and a huge LingerTime caps thrownHold at kShotCameraFrames.